Dropping the filesystem root ("/") onto the file list is untested. With the rule that a trailing separator is kept and another is added, reported paths should start with exactly "//", never three slashes. A test must check this without walking the whole disk.

The `Recorder` target in these tests stores every reported filename and can run `onReport` after each report. It exposes `AllowDir` and `SubFolders`, but it gives the walker no way to stop. `TrailingSeparatorIsKeptAndAnotherAdded` already fixes the rule on a temp folder ("F//a.avi"). The root is the extreme case: its whole name is the separator, so the expected prefix is "//". A careless join could produce "///" or collapse to "/". A temp-dir fixture cannot stand in for "/", so the test has to drop the real root.

Walking all of "/" would be slow and fragile. So I give `Recorder` a stop flag and a `Stopped()` override, and `onReport` sets the flag on the first report. I still need to check that `WalkTarget` declares `Stopped()` as a virtual and that the walker checks it straight after each report. Asserting exactly one report pins that behaviour. The test then checks that the path starts with "//" and that its third character is not '/'. This assumes the root holds at least one reportable entry.